Loading a text with Windows line endings (CR LF) is slower than it should be. Dropping the carriage returns moves the units between them down one stretch at a time, so a book with one carriage return per line pays for a search and a separate move on every line. The removal should go much faster on such texts. The output must stay exactly the same, with every carriage return left out, whatever the text's length and wherever the carriage returns fall.

Right now dropCarriageReturns finds the first carriage return and then loops. Each pass steps over one carriage return, calls findCarriageReturn for the next one, and memmoves the stretch in between down to out. When carriage returns are common, as in CR LF text, stretches are only a line long, so the per-stretch overhead of the search and the memmove call dominates. I want a loop that handles eight units at a time. It loads a vector at from and stores it whole at out. It compares the units against 0x000D and, if none match, advances both pointers by eight. Otherwise it advances out past the units before the first match (found with qCountTrailingZeroBits on the movemask, halved because the mask has two bits per unit) and advances from one further.

The catch is that the whole-vector store writes eight units at out. That is only harmless once from is at least eight ahead of out, so that nothing unread gets clobbered. So I keep the existing stretch loop until eight carriage returns have been dropped, or the end is reached, and only then enter the vector loop. The SSE2 part sits behind __SSE2__. A branchless scalar loop finishes the tail and covers builds without SSE2. Tests should cover texts with fewer than eight carriage returns, consecutive carriage returns, a carriage return in each lane and at the last unit, lengths that are not a multiple of eight, and long CR LF texts, all compared against a simple reference.